In the setup dialog, choosing a COM port in the port list only reaches the link when the user clicks an item with the mouse. Keyboard navigation, or any other way the current row changes, leaves the new port unsaved and the link untouched. Any change of the chosen port should save it and rebuild the link. Switching to the serial page should then move the link onto that port.

At present ListBoxCom is wired to ApplyLinkSettings through QListWidget::itemClicked, and PageControl2's currentChanged goes to the same slot. itemClicked fires only for mouse clicks. Arrow keys, or a programmatic setCurrentItem, change the selection without writing ComPort or rebuilding the link. I'll connect currentRowChanged instead, so every change of the current row goes through ApplyLinkSettings. I'm not keeping itemClicked alongside it: clicking an item that is already current wouldn't change anything anyway, and having both would apply the settings twice per click. One edge case needs a look. If FormCreate fills the list after the connect, or refills it later, currentRowChanged could fire during filling. The filling_ flag probably guards against that, but I should confirm ApplyLinkSettings honours it.

The test starts a pty-backed serial simulator at ports/COM7 so that a COM7 entry appears in the list. It checks that the entry isn't selected at first, then calls setCurrentItem, which a mouse-click-only connection would miss. It should show that ComPort is saved as 7 and that the link is rebuilt while still on TCP, with the TCP simulator's connections reaching 2. Then switching PageControl2 to TabSheet2Com should save UseTcp as "0" and make the worker's link serial, and the serial simulator should see at least two 'S' requests.